The trace shim's plant hook always writes the fixed text "planted" into the file it drops at a rename or link destination. Tests sometimes need that intruding file to hold real content, such as a copy of a source file, so the program under test has to tell the intruder apart from its own bytes. Let a test name a file whose bytes the planted file should hold.

Right now plantAt opens the destination with O_CREAT | O_EXCL, writes the eight bytes "planted\n", closes it, and notes "plant <path>". That suffices when any content differs from what the program would write. It cannot model the harder case where the late file's contents match, or closely resemble, what the program is moving, which a test should be able to set up. I'll read a new environment variable, SYNCTRACE_PLANT_COPY. When it names a file that opens for reading, I stream its bytes into the planted file through a 65536-byte stack buffer, writing each chunk as read until read returns zero or an error, then close it. Otherwise I keep the old "planted\n" write, so existing tests don't change. Everything stays on raw syscall(), like the rest of the shim, so the hook never re-enters the wrappers it sits inside. errno is already saved around this, and the "plant" note is unchanged.

Edge cases: an unopenable copy path silently falls back to the fixed text. Short writes aren't retried, which is probably acceptable for test-sized files. The header comment needs a sentence on the new variable. A test should plant a copy of a known file and check the destination holds exactly those bytes.